The tool tip's "InRes" and "OutRes" price lists are plain controls today. They ignore their own price-list settings, such as showing gains with a plus sign, compact layout and the item prototype. They should behave as real price lists and fade along with the tip.

Right now the cToolTip constructor makes m_in_res and m_out_res bare vrx::cControl children. A comment in the header even says they stay plain controls until the level interface's price list takes their place. So when the tip's layout has an InRes or OutRes node with keys like ShowWithPlus, Compact or an ItemProto child, there is nothing to read those keys. Price tips, such as the upgrade button's request for the next level's cost, then can't draw a proper list. The fix is to construct cPriceList directly in place of the plain control. I also change the header's member types and the inRes()/outRes() accessors to cPriceList*, with a forward declaration, so callers get the real type without casts. The alternative, swapping the children out later from the level UI, would leave a window in which the tip holds the wrong kind of view. I'd rather not have that.

cPriceList probably derives from a control that the parser still fills by its node name, but I need to check that it loads its own keys during parsing. The test should load a tip with ShowWithPlus on InRes and Compact='false' on OutRes. It should check that InRes keeps its default compact as true, and that the proto position is read from the ItemProto child while the proto itself stays hidden. It should also set the tip's alpha and expect both prototypes to carry that alpha, so the fade reaches them.